Reopening a folder so its entries can be listed is written out by hand in several places, and each copy handles a failed open differently. One of them throws where a quiet skip is wanted. Every caller should share one reopen routine, and each should decide for itself what a failed open means.

Right now sweepFolder calls openat on "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It wraps the descriptor with fdopendir and closes it by hand when fdopendir fails. The same openat shows up again in the Dir constructor, and reopenFolder already exists for this. The catch is that reopenFolder calls fail(errno, ".") when the open goes wrong, so a best-effort sweep can't use it. nameIn can't get a nullopt back from a failed reopen either. I'll make reopenFolder return the Descriptor whether or not it is valid and leave the decision to each caller.

In sweepFolder I'll call reopenFolder, test the Descriptor before fdopendir, and only release() it once the DIR owns the fd. That lets the Descriptor close it on every failure path. nameIn gets the same guard. Dir keeps throwing a system_error with its own shown name, because it checks !copy right after the call.

Tests should check three things. A folder that can't be opened makes sweepFolder return quietly. Stale entries are still unlinked. No descriptor leaks when fdopendir fails. Any other callers of reopenFolder that counted on it throwing still need a look.